ReadSemaphoreKind wraps the Counting branch's optional InitialValue read across two lines, although the whole statement fits within the project's line width. Other files are being reformatted the same way. The code should be laid out consistently, with no change in behaviour.

In ReadSemaphoreKind, the Counting branch sets semaphore.Kind to kCountingSemaphore. Then, when FindAttribute finds InitialValue on the tag line, it sets semaphore.Value from LeadingInteger of that value. The if statement and its body sit on two lines, but together they fit on one. The formatter's output for the rest of the codebase puts them on one, just as the MajorFrameReleaseSemaphore loop elsewhere is being joined onto a single line. I will rejoin the statement and touch nothing else in the function.

I keep the if with its initializer instead of hoisting the lookup into a separate variable. That way the attribute is still looked up only inside the Counting branch, and the order of checks stays the same. The Binary fatal error and the HighestLocker path are untouched. No new test is needed. The existing semaphore tests, with InitialValue present and absent, should still pass unchanged, because the expressions are identical.